Brightness, contrast and saturation adjustment is slow on large images because every channel byte is handled on its own. I want it faster on big bitmaps while keeping the output exactly what it is now. A pixel's result must depend only on that pixel, whether it sits in a wide row or is adjusted alone, so that how pixels are grouped internally never changes the output.

At present AdjustBrightnessContrastSaturation builds a `direct` table and a `wide` table over unclamped values and walks each channel byte through a look-up. The saturation step scales a channel's distance from the pixel's channel mean using an 8-bit fixed-point factor. I plan to do saturation 16 bytes at a time with SSE2. The high half of a 16-bit multiply of (v − m)·128 by 2f gives the floored product, and the pack step does the clamping. The bytes at the end of each row stay scalar. Brightness and contrast move to a two-bytes-at-once table.

The danger is that the vector path and the scalar tail could disagree on rounding or clamping. Then a pixel's value would depend on where it falls in the row. So the test compares a bulk run against the same pixel in a 1×1 bitmap. A 1×1 bitmap holds only three bytes, so it always takes the scalar path. A width of 23 gives 69 bytes per row: four vector blocks plus a five-byte tail. I pick settings with mixed signs, plus saturation 100, where the factor reaches its upper bound of 512.